Saving a file from the editor makes a read-only file writable. It can also drop the file's ACL and extended attributes. Saving should keep whatever the file has besides its bytes, including read-only permission bits, owner, group, ACL and xattrs. When some of it cannot be kept, the caller should be told what was lost, so the user can be warned.

Today EditorModel::save_file encodes the text and hands it to write_file_atomically, which returns nothing. Its documented behaviour is to keep the original's permission bits but add owner write permission, so a read-only file comes back writable. Nothing is said there about the ACL or extended attributes, and nothing reports back to the editor. The header comment on save_file repeats the "made writable for its owner" promise. The cause is below the editor: the atomic writer builds a fresh temporary file and renames it over the original. That new file has none of the original's metadata except what is explicitly copied onto it.

The writer now copies owner, group, mode, ACL and xattrs and returns a LostAttributes. So save_file should return that value rather than swallowing it. Both the transcoding branch and the plain UTF-8 branch need to capture it. I include the header that declares the type and rewrite the comment.

A test should cover a few cases:
- saving a read-only file leaves it read-only;
- an xattr survives a save;
- an ordinary save answers an empty result.

The line-end update after writing stays as it is. Callers of save_file probably need a look so they can surface a non-empty result to the user.